When the TPM test fixture's stop step fails during suite teardown, nothing reports it, and the fixture's daemons can keep running after the tests end. A failed stop should surface as a test failure so leftover processes get noticed and don't pile up unnoticed.

TearDownTestSuite returns early if dir_ was never created. Otherwise it runs the fixture script's stop action against dir_->file("tpm") through std::system, with output sent to /dev/null, and then deletes dir_. The return value of std::system is thrown away. If the script cannot find or kill the daemons by their recorded PIDs, the suite still passes quietly, and the daemons probably outlive the test run and get in the way of later runs.

I'll build the stop command into a string and check std::system's result. Any nonzero result triggers ADD_FAILURE with a short message. I'm not using a fatal assertion because teardown still has to delete dir_ and reset it to nullptr, and ADD_FAILURE lets that cleanup run. Output stays silenced, so the failure message is the only signal. I'll extend the comment to say why this matters. A useful test is to make the stop script fail and confirm the suite reports it. That probably needs checking by hand.